A real play session cannot be reproduced today. Input scripts only replay faithfully on a fixed --step-ms clock, and the random seed comes from the time of day unless it is passed on the command line. When a player hits a bug while playing normally, there is no way to capture what they did and play it back frame for frame. I want a way to record a live session to a file and replay it later with --input, including the seed and each frame's timing. A replay should also be able to show, frame by frame, that it matches the original run.

Today the constructor picks between two clocks. With StepMs above zero it uses a TFakeClock, which RunOnce advances by exactly StepMs each pass; otherwise it uses a TSystemClock. The seed is Options.Seed if one is given, else the system time. Closing the window, or a quit signal in headless mode, calls Close() directly from RunOnce. None of that can be written down and played back. Real time gives every frame a different step, the seed is lost, and the close happens outside the input stream.

I'll replace the either-or clock with a TFrameClock that wraps a TSystemClock. Each frame it calls NextFrame with an optional fixed step. FixedStep asks the script first, through ClockStep for frame FrameNumber + 1, then falls back to --step-ms, and gives nullopt for real time. One clock then covers live play, --step-ms runs, and replays whose script pins each frame's step. I choose this over keeping a fake clock beside the real one because a recording mixes both: it captures real deltas, and the replay feeds those same deltas back. FakeClock stays in the header as a pointer to FrameClock for tests. Deterministic() now also counts Script.SetsClock(). Because of that, EventPump.WindowEventsScripted has to be set in FormCreate, probably after the script has been loaded, rather than in the constructor.

The seed follows the same order: the command line, then a seed line in the script, then the time. Start-up draws random numbers of its own, and those depend on settings and data. So I reseed with the same value once the window is up. Play from the first frame then depends on the seed alone. I'm also dropping the sound engine's RandomRange hook so sound no longer draws from the game's generator. Probably a run with different sound would otherwise diverge; that needs a look in the sound engine to see what it falls back to.

Recording starts after that reseed. StartRecording writes a header telling the reader to replay with --input and the same data folder, and it adds --level when one was given. Input.OnApply then logs every applied event against frame FrameNumber + 1, the frame that will consume it. RunOnce records the clock delta through Recorder.FrameDone, but only when VelaTimer.Idle actually drew a frame. Closing now has to be an event so a replay ends on the same frame. Headless quit applies a Window Close event, the pump no longer decides, and Input.TakeCloseRequest after Script.Feed ends the session. FormDestroy clears OnApply before Recorder.Finish so teardown writes nothing after the file is closed.

To check a replay I'll print TStateHash::Line to an ostream every StateHashEvery frames, after ++FrameNumber. The stream defaults to std::cout and is flushed at the end of Run. NoRaster maps to VelaDevice.Rasterise, so long headless replays can skip drawing pixels. Edge cases: the minimised wait returns before the clock moves, but only when the run isn't deterministic. A script that fails to load must leave neither seed nor clock set. Every event kind, including window "close" and "mouse at", must survive writing and reading back.

Tests should pin the round trip of Line, ClockLine and SeedLine through Load, and ClockStep returning false on frames with no clock line. Beyond that, a session recorded and then replayed should print the same state-hash lines and stop on the same frame.